Several values on the plugin client are read and written from more than one thread as plain floats and ints. These are the two MIDI options ("ignore program change" and "CC map recall isolate"), the program number, and the per-index value, switch-state, display and edit-flag fields that the editor reaches. The MIDI-learn menu toggles the options on the UI thread while the audio thread and host threads read them. The program number is set by host threads and section-preset code and read anywhere. These accesses should be well-defined across threads. A test should exercise them concurrently so that races show up.

Today the client keeps ignoreProgramChangeValue and ccMapRecallIsolateValue as bare floats, assigned in the constructor and again by setMidiOption. setProgramNumber writes the base class's curProgram directly. storageFor, switchStateFor, displayValueFor and editFlagFor hand out raw float pointers that the editor, the audio thread and the state writer all dereference. Some test code already wraps reads in kwshared::load calls on those raw floats, so the sharing is known. It just isn't expressed in the types, and a plain assignment elsewhere slips through unnoticed.

My fix is to make the shared fields KwShared<float> and let the type carry the rule. Every access then has to be an explicit load or store. The accessor functions return KwShared<float>* instead of float*, so a caller can't accidentally read a plain float. I prefer this to keeping the raw floats and sprinkling helper calls at each site. With helpers, the next plain read compiles silently. With the wrapper, the compiler points out every place that needs fixing: the constructor's stores, the transport gate reading stateValue, masterLevelValue, writeBackPersistentRecords formatting valuePtr->load(), and recordValue in the MIDI code.

For the program number I add a KwShared<VstInt32> programNumber of the client's own and override getProgram to return its load. curProgram is a base-class field I shouldn't retype. Shadowing it with an atomic and routing setProgramNumber and getProgram through the atomic keeps every client path off curProgram. The constructor's curProgram = 0 becomes programNumber.store(0). I still need to check that no other code in the client reads curProgram directly, because it would now see a stale value.

The settings option controls go away. setMidiOption used to loop over optionControls and write the boundValue of each control bound to that option, and then also assign the option field. The option field is the only place these MIDI options live, and the MIDI-learn menu reads it. So I pass an empty span to initSettingsStore, drop optionControls and settingsOptionControls(), and have setMidiOption just store into the chosen KwShared. That also removes one more raw-pointer write path. I should check that no other caller of settingsOptionControls() exists and that initSettingsStore accepts an empty control list.

A few edge cases matter. The constructor stores 1.0f into ignoreProgramChangeValue before reading the settings and then stores the settings value. That order has to stay, so a program change seen before the settings load is still ignored by default. Display-value pointers into lanes (attackMs, releaseMs) now have to be KwShared fields themselves, so those lane members change type as well. The same goes for stateValue on the switches, masterLevelValue, playCursorX on the editor, and the value that record valuePtr points at.

The test should run these paths at the same time, under a thread sanitizer if possible. The UI thread toggles both MIDI options the way the MIDI-learn menu does, steps the program with the program button, and clicks the lane list. The audio thread meanwhile handles a program change in every block's MIDI, and a host thread loads states that read the options and restore the program number. After that, the test should check that getProgram reports a valid program. The existing editor-thread tests move from kwshared::load to the member load calls.